The About test expects the Chinese studio name 云雀软件工作室 at an index the text can never hold. Index 14 falls inside the "Fotolark V2.0\r\n" opening that the same test checks. The Chinese box should follow the English layout, with the studio name after a blank line. The test should check for that.

The test SevenLinesWithTheInformationIconAndOkInTheLanguageChosen first checks that the Chinese text starts with "Fotolark V2.0\r\n". That prefix is 15 characters, so index 13 is the carriage return and index 14 is the line feed. Expecting find of the studio name to return 14 contradicts the prefix check, so that assertion cannot pass alongside it. The English case in the same test expects "Fotolark V2.0\r\n\r\nSkylark Software Studio\r\n": title, blank line, studio. If the Chinese text uses the same layout, the studio name starts at 15 plus 2, which is 17.

I am correcting the expected index rather than loosening it to a not-npos check. The exact position pins down the blank line between the title and the studio name. A looser check would let the two languages drift apart. I still need to confirm that the Chinese About string itself contains that blank line. If it does not, the text should change to match the English layout, not the test. The title, style and prefix assertions stay as they are.